Drawing each row of text on the Qt painter and PDF surfaces asks the current font for its ascent, descent and height every time. Qt looks up the font's engine again on each of those questions, and this adds up over many rows. The vertical metrics should be worked out once per font and reused, so that drawing stays cheap and nothing changes on the page.

Today PainterSurface::PutText and PdfSurface::PutText both take measurer_.Metrics() and call height() and ascent() on it for every row. The PDF surface also calls descent() to get the cell height. The header comment puts the cost there: each of these calls makes Qt find the font engine again. The QFontMetrics object itself is already cached, so keeping it does not help. What I want to keep is the three integers it reports. TextMeasurer already holds a per-font cache entry, with metrics and wholeMeasureUnits filled lazily. I add an optional struct of ascent, descent and height beside them and fill it the first time it is asked for.

I copy the existing pattern for the case where there is no device. Without device_ there is no cache entry to fill, so the values go into a local that is thrown away each time. Both surfaces then read the struct instead of calling QFontMetrics.

A test should pin down that the baseline, the margin and the PDF cellHeight are the same as before. It should also check that the values follow a change of font, not a stale cache entry.